The CSV export benchmark times the export and one plain buffered write of the same bytes as two separate benchmarks, which run at different moments. On a shared machine the disk is noisy, so the two numbers drift apart for reasons unrelated to the export, and we cannot tell whether the export keeps up with the disk. I want one measurement that times both writes under the same conditions in each iteration. It should report their times, their throughput and a single ratio that reads 1 when the export writes at disk speed.

Today the file has the export benchmark and BM_PlainWriteOfTheSameBytes. Each binds the host, builds the model, gathers values and writes. The plain one runs for five iterations. Because they run one after the other, each sees a different state of the disk and page cache. Comparing their averages mixes the cost of the writer with whatever the machine was doing at that moment. That is the noise I want to remove.

I will add a new benchmark, BM_WriterAgainstPlainWrite. It sets up the model the same way and writes the CSV once through WriteParamsCsv. It then reads that file back with os::ReadFileBytes to get the exact bytes, so the plain write handles the same payload. Each iteration times both operations with steady_clock. The writer is the real WriteParamsCsv call. The plain write is fopen, fwrite, fflush, fsync and fclose on a second temp file. Which one runs first alternates on each turn, so neither always gets the warm cache or the one after a flush.

I considered rebuilding the plain write from the existing benchmark's body. I prefer lambdas, because they keep the pair side by side in one loop. I also keep the manual timing out of the framework's own iteration time. That time covers both operations, so I report per-operation figures as counters instead. These are csv_MB, writer_ms and plain_ms, the two MBps values, and speed_ratio, which is plain seconds over writer seconds. With an even number of iterations each side goes first equally often, so I fix the count at six.

Some edge cases need care. The plain lambda does not check fopen's result, which is acceptable for a benchmark writing to a temp path. fsync needs a header that the file may already include; I have to check that. The new code needs <chrono>. Both temp files are removed at the end. The existing separate benchmarks stay, so older readings remain comparable. A header comment should say why the combined benchmark exists and how to read speed_ratio. No unit test applies. The check is that the counters come out finite and that the ratio sits near 1 on a quiet disk.